The histogram and profile dialogs need the main window itself just to find the active document, so they pull in the whole application frame and can't be built or tested without it. They should be able to look up the active document through something much narrower than the frame.

Today CHistogramDlg and CProfileDlg keep a CMainFrame pointer and repeat the same lookup: ask the frame for ActiveChild(), then take that child's GetDocument(). That ties the dialogs to the app headers for MainFrame and ChildFrame, although all they need is "the current document, or null". I'll make CMainFrame also derive from a small abstract source, declared in the document layer, with a const ActiveDocument() returning CNUVAKDoc*. The frame implements it with exactly the old two-step lookup. The dialogs hold a const pointer to that source instead. I'm not passing a document pointer at construction, because the dialogs re-query on each use and the active child can change while they're open.

The distinctions have to survive. A null source must still report ProfileMissing::MainFrame, and a source that returns null must report ChildWindow. The paintEvent check must still defer its message through the timer. OnHistogram used to use the frame both as the source and as the Qt parent, so it now takes the parent separately, and OnCommand passes this twice. Tests should use a fake source to check both missing cases and that each call queries the source again.